The menu tests check the Quit item only with an empty entry, and never the close box path in that case. When a QSO is half typed, both Quit and the close box should ask "Abandonner le QSO en cours de saisie ?". "Oui" should close the window. "Non" should keep the program running with the callsign still in the entry. None of this is pinned down today.

The same file also carries long restore-from-backup and ADIF-import tests. These are about the log rather than the window's menus, and they crowd it. They belong with the other log-menu tests.

Today `aProposHistoriqueQuitter` walks through the about box and the history, then triggers `Mnu_Quitter` on a window with nothing typed. It checks that `b.termine` becomes 1 and that the window is hidden. That is the only exit it covers. A callsign typed in `Ind_A` before quitting is never tried, and neither is leaving by the close box, so the "abandon the QSO?" question is untested on both paths.

The import test further down shows the pattern I need. It types a callsign with `QTest::keyClicks` and queues `ReponseOui` or `ReponseNon` with `b.messages.prevoit`. Then it checks that a kept QSO keeps its text.

I'll turn `aProposHistoriqueQuitter` into a data-driven test with three columns: the text typed, the answer, and whether the exit is the close box (`m.close()`) or the menu action. That gives six rows, each exit crossed with nothing typed, abandoned, or kept. The about box and history checks stay at the top unchanged.

Before the exit I call `b.messages.vide()`, so the message list holds only what the exit itself says. The about-box and history steps run earlier in the same test and may add their own messages. Then `b.messages.textes()` must be empty when nothing was typed, and exactly the one question otherwise. An answer is queued only when something was typed, so a stray question on an empty entry would show up as an extra text.

The expected outcome hinges on one flag: the program quits when the entry is empty or the QSO is abandoned. The subtle edge is `b.termine`. Per the comment the test carries, the close box ends the program only once the last window is closed, so only the menu Quit should bump `termine` to 1. The close box must leave it at 0 even when the window goes away. Visibility, on the other hand, follows the quit flag on both paths. When the QSO is kept, the callsign must still read "F5BBB", which proves "Non" did not clear the entry as a side effect.

The import test exercises the same abandon question from a different angle, and I could have left it here next to the new Quit cases. But it and the restore test build backups, ADIF files, the progress window and import reports. They need `Adif`, `Importation`, `AttenteScriptee` and `ChoixFichierScripte`, which nothing else in this file uses. I'll move both tests with their data functions to tst_menuslog.cpp and drop those includes here. `Sauvegardes` and `StationLog` remain included; the failed-backup test probably still uses at least `Sauvegardes`, which I should confirm. The header comment will say where the restore and import now live, so nobody hunts for them here.

Moving the tests is only worth it if the other file really receives them intact: the same data rows, the stopped-import case, and the check of the `Fichier` menu order. I need to confirm that file is built and registered as a test target. The main-window test file is shedding its radio tests in the same spirit, and those need a home checked too. Afterwards the new Quit rows should pass on both exits. The "kept" rows are the ones that would catch a regression where Quit or close ignores the answer.